The test suite has two separate throw-away certificate authorities. The updater's HTTPS tests build their own through the openssl command-line tool. The relay tests use a different authority helper that lives under the relay tests. Each creates its own CA and server certificates, so there are two ways of doing the same job that can drift apart, and the updater tests depend on an external openssl binary being on the path. There should be one shared test authority in the common test support that both the updater and relay tests use. It should give every certificate either group needs.

Right now the HTTPS test server's source file holds the whole certificate setup. A `run` helper shells out with `std::system`, throws on a non-zero exit, and drops output to /dev/null. `makeAuthority` and `makeLeaf` use it to drive `openssl req` and `openssl x509` and write keys, CSRs, ext files and certificates into a `TempDir`. `TestCertificates::instance()` runs all of this once per program and exposes the paths: the CA, a second unrelated CA, a server certificate for 127.0.0.1 and localhost, and a wrong-name certificate for elsewhere.example signed by the same CA. The relay tests get the same kind of material from `NodeTestCa` instead. That means two generators and two singletons, and the updater side relies on the openssl binary and on a shell.

I want one authority in the common support directory that both groups include. `HttpsTestServer` then asks that shared instance for the server or wrong-name certificate and key, chosen by `Identity` as it does today. I am not keeping `TestCertificates` as an alias, because a second name would only keep the split alive. I am also not moving the relay helper over wholesale as a second type. It has to hold the union of what both groups read: `caCertificate`, `otherCaCertificate`, `serverCertificate`, `serverKey`, `wrongNameCertificate` and `wrongNameKey`. The subject-alt-name split matters. The "name not in certificate" case expects -60, and so does the "unknown authority" case. Those results only hold if the wrong-name leaf really omits 127.0.0.1 and the second CA really did not sign the server certificate.

Besides this file, the header has to drop its `TestCertificates` declaration and include the shared header. Every caller has to switch over too: the download tests, the update fixture, the update-check command test, the SDK tests, the serve-with-relay test and the relay listener tests. The `NodeTestCa` header probably goes away after that, and the build files need a look. The existing tests are the check. The HTTPS failure table must still give its codes, and the relay login and stream tests must still complete their TLS handshakes against the shared server certificate.